When several test processes run at the same time against one Wine prefix, they interfere through the mapped drive letters. Each process tries the same letters in the same order and forcibly overwrites whatever link sits in dosdevices. One process can then take over a letter that another is already using, so the first process's drive suddenly points at someone else's folder. Any process that loses its first pick also gives up, because it never tries another letter. Parallel runs need to each end up with a drive letter that really maps to their own folder.

The MappedDrive constructor scans letters Q through Y. It takes the first one that GetLogicalDrives does not report and whose root GetFileAttributesA cannot see. It then runs "ln -sfn" to point that letter's dosdevices entry at the folder's Unix path, waits for the root to appear, and returns after that first attempt whether it worked or not. The -f flag was meant to clear links left by a crashed run, but it also replaces links that a live sibling process just created. Processes on the same prefix all start at Q, so they race for the same letter, and the last writer wins. The bitmask is also read once before the loop, so it goes stale while the scan runs.

I want to stop overwriting. Plain "ln -s" fails when the link already exists, which makes the filesystem the arbiter. If a sibling created the link between my check and my ln, my ln fails and I move on. That alone is not enough, because ln could succeed and WaitForPath could then see a root that belongs to someone else's race. So I also confirm identity: I open both the drive root and the folder with FILE_FLAG_BACKUP_SEMANTICS and compare nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. I compare the index only and not the volume serial. Under Wine the serial of a drive letter and of the path it reaches through another letter may differ, while the index comes from the same underlying file.

To cut down collisions, each process starts at a letter derived from GetCurrentProcessId() / 4 modulo the nine letters. Windows process IDs are usually multiples of 4, hence the division. It then wraps around through all nine letters. The loop continues when ln, WaitForPath or SameFolder fails, and returns on success. GetLogicalDrives is re-read for each letter.

A trade-off: a stale link from a crashed run is no longer cleared. It just blocks that letter, which seems acceptable with nine letters to choose from. Also, if my ln succeeds but SameFolder fails, letter_ stays unset, so the destructor won't remove a link I did create. This is worth checking. A test should start several processes on one prefix and assert that each gets a distinct letter whose root shows its own folder's marker file.